Two test files each carry their own copy of a helper that simulates a full disk by capping how large the process's files may grow. The copies have already drifted apart: only one forbids copying. Tests that exercise out-of-space behaviour should use one shared version, so a fix or improvement lands everywhere at once.

Today the download-manager tests and the engine tests each define a FileSizeLimit class in an anonymous namespace. Each one saves the current RLIMIT_FSIZE and lowers its soft limit to the requested byte count. It also ignores SIGXFSZ, so that a write past the limit fails with EFBIG and does not kill the process. Its destructor restores both the limit and the previous handler. The bodies are the same, but the engine copy lacks the deleted copy constructor and copy assignment. Copying that version would restore the limit twice, the first time when one copy is destroyed while the other is still alive, which is a quiet hazard.

I move the class into a shared header and include it in both test files. I keep the non-copyable form, because this RAII guard owns process-wide state. Both files still include csignal and probably sys/resource.h. Those includes may become unused, so they need a look, and the new header has to include what it needs itself. Behaviour should not change. The existing full-disk tests, which expect EFBIG-driven failures and the limit restored afterwards, should still pass unchanged.